After a guest logs in, the books they added as a guest stay out of the new account's library, and the main UI has no way to ask the shelf page to upload a given book. A login should bring the guest's books into the account, and other parts should be able to start an upload.

Today the main UI service's initUserDataFinish, on a logged-in restore, shows the login state, syncs read positions and clears search focus, but nothing moves the guest's own books into the account. The shelf page is getting syncGuestBooks and startUpload. The main service is the layer that knows when a login or a sync finishes, so I add two thin forwarders, addGuestBooksToUser and uploadFile, that each check m_fileShelfUI first. I keep the page's logic in the page rather than duplicating it here.

The awkward case is a first login on this machine. The default category is still unknown (-1) when the restore ends, so syncGuestBooks does nothing then. I therefore also call the forwarder in synFileDataFinish, after the category counts update. That is safe because a second call while an add runs, or for books already in the library, does nothing. Tests should pin down that the books are added once whichever hook fires first, and that a guest login adds nothing.